Several source and test files no longer match the project's formatter output. One example is the ExitingPack test, where a `copy_file` call runs past the column limit. Formatting checks fail or produce noise. The files should be reformatted to the current style with no change in behaviour, so future changes stay clean.

The ExitingPack test copies the exiting pack next to the library in the copied VST3 bundle. It does this with one `fs::copy_file` call whose first line holds both the `TS_EXITING_PACK` source and the whole `libraryInBundle(...).replace_filename(kPackName)` destination. That line is too long for the column limit the formatter now applies. Not all of the other files in this batch have the same cause. The formatter wants a short constructor like LockTaker's on one line, and it breaks stream chains and lambda arguments differently. So the work is to run the formatter over them, not to pick a hand layout file by file.

In this file, the fix is to break after the first argument. The destination expression then sits alone on its own line, aligned under the source. The arguments, `copy_options::overwrite_existing`, and the test's logic all stay exactly as they are. No new test is needed. The existing ExitingPack test should still build and pass unchanged, and a formatter check over the tree should report nothing left to fix.